The bit button code reaches straight into the shared per-control skin data and reads or writes its raw fields. It reads the cache bitmap and the mouse-above flag directly, and it writes the mouse-above flag on enter and leave. Other controls already go through that data object's accessors. This button, the speed button, the check core and the combo box should follow the same pattern, so the data object can own its state and every control gets the same behaviour. Drawing, caption measuring, the glyph cache handed to glyph painting and hover tracking must behave exactly as they do now.

Today TsBitBtn touches TsCommonData's fields directly in several places. TextRectSize and DrawCaption take a canvas from FCommonData->FCacheBmp. GlyphInfo hands FCacheBmp out as info.Cache. StdDrawThemedFace reads FMouseAbove to choose tbPushButtonHot. BeforeFrame assigns d->FMouseAbove on CM_MOUSEENTER and CM_MOUSELEAVE when the button is unskinned, enabled and not in design mode. The combo box paint handler already calls SetUpdating and GetUpdating, so the data object has a partial accessor surface. Direct field access means it cannot change how it stores these values without every control breaking.

I route each access through accessors instead: CacheBmp() for the bitmap, MouseAbove() and SetMouseAbove() for hover, and in the other controls also SetFocused, Focused and IsUpdating. I keep these as plain getters and setters, not setters with side effects like invalidation. BeforeFrame and the check core's FocusLost already decide on their own when to repaint, so an extra repaint would change behaviour. CacheBmp() returns the same pointer, so the null checks in the speed button and check core keep working. Nothing in TsBitBtn's own logic changes: the state ladder, the enter/leave condition and the flags stay as they are. The speed button, check core and combo box get the same mechanical replacement. After that the fields can probably become private, although other callers across the project still need checking before I do that.

A test should show that the glyph info cache is the same bitmap the data object holds. Mouse enter and leave on an unskinned, enabled button should flip MouseAbove, which the themed face then renders as hot. In design mode the flag should stay untouched. Caption measurement should also give the same size as before.